A ValueBox cannot cap how many characters a user types into it. We want a per-box character limit that applies only to typing, while texts set from code (for example, a padded "  +0.0dB") are still displayed whole, not cut off.

ValueBox derives from QLineEdit, and QLineEdit's own maxLength truncates any text that exceeds it, including text passed to setText. Padded display strings set from code would be cut short, so that cap does not fit. A QValidator fits better. QLineEdit applies it to user edits, not to setText, so text set by code is kept whole. I'll add a small validator that returns Invalid when the input grows past the limit and Acceptable otherwise. The length is stored in m_maxLength so MaxLength() can report it. Zero or a negative value means no limit and clears the validator.

If SetMaxLength is called more than once, each call replaces the validator, and the old one has to be deleted. It is installed on the box directly, so it replaces any other validator the box had and deletes it. The test sets a limit of 5. It checks that a longer text set from code reads back unchanged, then selects all and types "-12.50", expecting "-12.5".